When the pre-migration backup checks the copy it has just written, it opens that copy read-only. If the source database is in write-ahead mode, the copy is too, and opening it leaves "-wal" and "-shm" files next to the copy's temporary name, where they stay. A copy that no program changes while it is being read should open without taking locks and without creating anything beside it. That must hold whatever characters its path contains.

Right now every opening passes the path through as a plain file name, and the URI flag is never set. A relative "file:..." name is prefixed with "./" so that a SQLite built to read URIs by default still treats it as a file. A plain read-only opening of a WAL-mode database still makes the "-wal" and "-shm" side files. Preventing that takes SQLite's immutable=1 URI parameter, so I need a new open mode, read_only_immutable, that sets SQLITE_OPEN_READONLY together with SQLITE_OPEN_URI and builds the URI itself. Once the URI flag is on, the path's characters get a URI's reading. A '%' would start an escape, '?' would start the query (which could smuggle in "immutable=0"), and '#' would start the fragment. So I make the path absolute with std::filesystem::absolute, falling back to the raw path if that reports an error. I put "file://" in front, percent-escape just those three bytes, and add "?immutable=1". The header's rule about the URI flag has to be reworded, because this becomes the one URI built here.

The backup code switches its check of the copy to the new mode. Before it writes the copy, it also unlinks any "-wal" and "-shm" that an earlier version's check left behind. The test should build WAL-mode databases under awkward names: plain, "a%20b", "what?immutable=0", "hash#tag" and "file:x.db?mode=memory". For each one it opens the database immutably and reads the row back. Then it checks that no "-wal" or "-shm" exists and that the directory holds exactly the five files.